When the game view is resized, today the main window does nothing with the new size. A timer fires later, the main window stops it, and nothing else happens. The window's rectangles stay as they were and the view is not repainted. The main window needs to learn the view's new size, keep it available to the rest of the game, and, once resizing stops, refresh its window and client rectangles and repaint the view. This is the starting point for scaling the picture into the view.

Right now FCMainWindow::onTimer handles a local layoutTimer (id 1) by killing the timer and returning. Nothing else is done: the window and client rectangles are not taken again, and the game view is not invalidated. The game view also has no way to tell the main window its size. The main window builds a UxGameStart and hands it to FCGameView, but that struct carries no reference back. So the layout work has no place to start.

I'll add a small interface, UxViewLayout, that FCMainWindow also inherits. It declares layoutView(width, height) and defines the timer id and delay, settleTimer and settleDelayMs. The main window's local constant then goes, and the view and the window share one id. UxGameStart gets a layout pointer, which onCreated sets to this. FCGameView::onSize reports restored or maximised sizes through that pointer and sets the settle timer on the main window. Each restored or maximised size restarts the same timer, so settling happens only after resizing stops. On settle, the window calls windowRect and clientRect, and invalidates the view only if m_gameView exists. For now layoutView just records the size in m_viewSize, which viewSize() returns. The actual scaling comes later.

Minimised sizes are ignored so that zeros are never recorded. layoutView runs on the view's thread, so the plain FCSize member may need care later. A test should check that a size sent to layoutView is what viewSize reports, and that the settle timer refreshes the rectangles and is killed.